Scenes opened through OxLoadScene have no viewport size set before their first view is fitted. After a driver is attached, the scene does not pick up that driver's capabilities. Fresh loads ought to frame correctly and reflect the driver they actually have. Non-merge loads should also configure their lights from the lighting-mode setting, not just record the mode.

Right now OxLoadScene creates the scene, sets the file name and calls PrepareView. In PrepareView, when the scene is visible, it goes straight to ZoomExtents(0x29) and ZoomExtents(0) without ever giving the scene a viewport size. Zoom-to-extents probably depends on the viewport's aspect, so a fresh scene fits to whatever default it starts with. I'll set a square kViewportSide viewport both in OxLoadScene before PrepareView and inside PrepareView just before zooming. Then any other caller of PrepareView also gets a defined viewport. Separately, OxLoadThroughFileType only calls SetLightingMode for non-merge loads. I'll call SetupLights with the same setting so lights actually get built. Whether that call also records the mode still needs a look.

When g_attachDriver is present, it attaches a driver, but nothing pulls in that driver's capabilities afterwards. I'll call SyncDriverCaps after the hook runs, but only when GetDriver() returns something. A null hook or a hook that attaches nothing must keep working. A test should load a scene with the driver hooks installed, then check the built-in driver is attached, its header points back at the scene with a null window, and the no-export-dialog flag is set. Releasing the scene should end the driver.